The test that receives files from a real sz over a pty builds and wires its own Engine and carries private fakes for the front end and progress display. The scripted-sender and scripted-receiver tests do the same, so the same wiring and near-identical fakes exist in several places and already differ in detail, such as how message boxes are recorded. I want these sz tests to use the shared local-engine test setup the other tests are moving to, with the same checks as today. The suite should also skip these tests cleanly on machines without lrzsz installed instead of failing.

Today `receive()` in the `ReceiveFromSz` fixture does all the setup itself. It builds an `Engine` over a `FileSystem` member, copies in the options, and attaches a `CapturingPort` wrapped around the pty. It hooks up a `NullFrontEnd` and a `CancellingDisplay`, sets `CurrentFolder` to `\in` and the receiver's log path, waits for sz to start, starts the line and runs `RunReceiver`. The display does two separate jobs from `SetProgress`. It sets `receiveCancel` once a byte count is reached, and it SIGKILLs sz at another count. `NullFrontEnd` stores only the box text.

The other test files are dropping their own `RecordingDisplay`, `RecordingFrontEnd` and port wiring in favour of shared support headers and a local-engine wrapper. Keeping a third private copy here is the duplication I'm removing. So I'll build the receiver through the shared `LocalEngine`, constructed from the temp directory and the capturing port. I'll keep the test's own knobs, `options` and `CurrentFolder`, on `engine.engine`, and run the receive through the wrapper with the same log path.

Cancelling maps directly onto the shared display's cancel-at-bytes hook, bound to `session.receiveCancel`. Killing sz belongs only to this test, so I won't push it into the shared display. It goes into an `onProgress` callback that captures sz's pid locally and clears it after the kill, so SIGKILL is sent only once, as today. The fixture keeps two plain fields for these, `cancelAtBytes` and `killSenderAt`, and the tests set those instead of reaching into a display member.

There are a few details to watch. `waitForSenderStart` now runs before the engine is built, not after wiring. That should be harmless, since the port is only read once the receive starts, but I still need to confirm that the wrapper's receive starts the line itself. Message boxes now live in the shared front end, which probably records them as "caption|text". I copy them into a `boxes` vector before the engine leaves scope, because the checks run afterwards. Those checks only look for emptiness, so the format doesn't matter here. Without the `fs` member, the check that the killed transfer left no `\in\dying.bin` becomes a host-path check with `std::filesystem::exists` on `dir.file("in/dying.bin")`. That is the same file under the device root. `filesNotStored` and `failureReason` are still read from the inner receiver before teardown.

The lrzsz dependency should be explicit. I'll call the shared skip macro at the top of `SetUp`, before the fixture creates directories, so machines without sz report a skip rather than a failure from a partner that never started.

The existing tests are what pin this down, and their expectations shouldn't change. The big binary file arrives intact with no boxes. Cancelling at 256 KiB gives `Cancelled`, and sz exits non-zero rather than still running, with no partial file left. Killing sz at 256 KiB gives `Failed` with the "sender stopped answering at byte … of dying.bin" reason and no file in `in`. Unconvertible names are skipped with `notStored` equal to 2 and no boxes. If any of these shift, the cause is in the new wiring, probably the log path or the progress callbacks, and not in the receiver.